When a session is split into pieces, the mass flow through a boundary still differs slightly from the single-process result. The mass-flow weights are rounded to float at vertices shared between pieces. Mass-flow integrals on boundaries should match the single-process result to the same tight tolerance as other integrals, instead of needing the looser vertex-rounding allowance in the comparison tests.

Today the visitor asks for unrounded flows only after it has found an interpolant and no stored "Mass Flow" variable. CaseStorage::getMassFlowD then looks up the geometry from that interpolant and returns massFlowAtD. That result is ρU·a of the point values, which is not what a boundary's stored "Mass Flow" uses: a boundary spreads its face flows onto its vertices. So on boundaries the weights come from the stored float variable. A vertex on a face between pieces gets its share in two parts, each rounded, and that rounding is where the difference comes from.

I want the exact path to take a Geometry and return a bool. The visitor can then try it first for every geometry and fall back when the source says no. For a BoundaryGeometry, CaseStorage asks the boundary for its per-vertex flows in double, before the cast to float. I pass an empty phase when there is a single phase. I treat an empty result as failure unless the boundary has no vertices. For other geometries I need an interpolant that can calculate flows. BoundaryGeometry's makeDerived should reuse the same double routine, so the stored variable and the exact path agree. Tests should drop the massFlow-on-boundary tolerance and hold boundary mass flows to kIntegralTolerance.